In the AS/AD diagrams, the capacity line (Kap-Max) is drawn dashed, and so are the curves of the frozen baseline run. The two look alike, so a reader can take the capacity line for a baseline curve. The capacity line needs a line style of its own on every drawing target, so that neither can pass for the other.

AddPeriodCurves sets a Dashed flag on the vertical capacity line. DrawAsAdCurves then asks for a dashed pen whenever a curve is Dashed or Baseline, and a dotted pen for Reference curves. The canvas interface lets dashes win over dots. So a current-period capacity line, a reference capacity line and every baseline curve all end up plainly dashed. I will rename the flag to Capacity, since its meaning is now "this is the capacity line" and not a pen choice. The capacity line will get both dots and dashes, which a canvas should draw as dash-dot. The SetDashed comment has to say that, and each canvas target probably needs a look so it draws dash-dot when both are set.

There is one edge case. A baseline capacity line, or a baseline Reference curve, must stay plainly dashed, so the dotted pen is suppressed whenever Baseline is set. The pen test should cover reference and current capacity lines drawn dash-dot, baseline curves (including a baseline Kap-Max) drawn dashed with no label, and ordinary curves unchanged.